The page-switch benchmark stops its clock at the very first paint event that reaches the new page or any widget inside it. That event arrives before the rest of the frame has been painted and flushed, so the reported switch times are too low. The measurement should end only once the whole frame that first shows the new page is done, so the median and worst figures match what a user actually waits for.

Right now `PagePaintWatcher` is an event filter. It calls `m_loop.quit()` on the first `QEvent::Paint` whose target is the page or a descendant (`m_page->isAncestorOf`). That paint is only the start of the frame. Sibling widgets, other children and the flush to the screen all come after it, and none of that lands inside the timing. A second problem is that the quit fires again on every later paint of the page's children. That is harmless today, but it is sloppy once the quit is deferred.

I want to defer the quit until the current paint pass returns to the event loop. `QTimer::singleShot(0, &m_loop, &QEventLoop::quit)` posts it to run after the painting and backing-store flush that are underway. Tying the timer to `&m_loop` as its context means it cannot fire after the loop object is gone. I also add an `m_seen` flag so that only the first matching paint schedules a quit. Otherwise every child paint in the same frame would queue another timer. I still return false so the paint itself goes through. I could instead watch for `UpdateRequest` on the window, but the zero timer after the first paint is simpler and keeps the meaning "the frame that first paints the page." I update the header comment and the class comment to say this. A check worth making is that the recorded times never come in below the time to the first paint, and that each switch ends its loop exactly once.